The list-filling benchmarks exist as two near-identical functions, OrdinataUnaAllaVolta and OrdinataTutteInsieme. Both build the same headless application and form and the same lines, then clear the list on every iteration. They differ only in whether lines go in one at a time or all at once. The duplication lets the two drift apart unnoticed. The goal is to keep the comparison fair and easy to maintain, with identical results and benchmark names.

Today each benchmark sets up its own forms::HeadlessDesktop and forms::Application. Each builds `linee` from righe(state.range(0)), fetches the Lista form, and on every iteration calls f.List1.Clear() before filling. OrdinataUnaAllaVolta fills the list with one AddItem per line, and OrdinataTutteInsieme makes a single AddItems(linee) call. Everything else is copied. If someone later changes the setup in one copy, say the line generator or the form, the two numbers stop measuring the same thing.

I'll move the shared body into one helper that takes the State and a bool choosing between bulk and per-line insertion. The two registered functions become one-line wrappers, so the BENCHMARK registrations, names, args (100000 and 1000000) and millisecond unit stay exactly as they are. I prefer a runtime bool to a template parameter or lambda. The branch sits outside the per-line loop, so it costs one well-predicted check per iteration against 100000+ insertions and shouldn't skew timings. A template or lambda would add complexity without a clear payoff. Setup stays outside the timed loop as before. To check the result, both benchmarks should still show up under the same names with the same arguments.